Number formats in exported workbooks can only be set per column. So whole-number rows such as cluster sizes show two decimals, next to means that need them. Each cell should carry its own format, with unformatted numbers shown as Excel's General.

Today `WorkbookSheet` has a `number_formats` vector indexed by column. Both `fill_workbook` and `column_widths` look up the format for column c and apply it to every double in that column. In `solution_sheet` the cluster columns all get "0.00" and the last column gets "0.0000", so the "Size" row's counts are formatted as decimals. Rows that mix counts and figures, probably including the categorical profiles I want to add to that sheet, cannot be expressed this way. A per-row table would only move the problem.

I'll add a `FormattedNumber` alternative to `SheetCell` that pairs a value with its format, and drop `number_formats`. Plain doubles are written with no format and measured with "%.10g". Formatted ones go through `format_of` and are measured by their decimals. Header cells keep the bold header format. Callers stop passing the trailing `{}` and wrap figures and p-values at each cell. A test should check that sizes come out as General, percents and means as "0.00", p-values as "0.0000", and that widths follow each cell's own format.